Curl setup is duplicated. The service layer has its own one-time global init and its own set of "direct HTTP" easy options: no proxy, HTTP/HTTPS only, no signals. The audio playback code probably does the same thing separately. We want a single shared source for curl initialisation and common options, so web GETs, form POSTs and playback streams cannot drift apart.

Right now CurlSetup keeps a file-local GlobalInit struct whose constructor calls curl_global_init. Both ApplyCommonCurlOptions and SharedCookieStore touch it through a function-local static. ApplyCommonCurlOptions clears the proxy, sets NOPROXY to "*", limits protocols and redirect protocols to "http,https", and sets NOSIGNAL. The playback audio module's CurlOptions header probably already provides InitCurlOnce and ApplyDirectHttp for the same purpose. Keeping two copies means two init guards and two option lists that have to stay in sync.

I will delete GlobalInit and ApplyCommonCurlOptions. SharedCookieStore will call audio::InitCurlOnce() before building the share handle, so global init still happens before curl_share_init. The callers in WebGet's runGet and PostClient::post switch to audio::ApplyDirectHttp. I still need to check that ApplyDirectHttp itself performs the global init, because the old helper did that implicitly. I also need to check that it sets the same proxy, protocol and NOSIGNAL options, and to remove the declaration from CurlSetup.h. A test should confirm that a GET and a POST still bypass the proxy, reject non-HTTP redirects, and share cookies.